When a library such as libserialport hits a failing system call, it logs through our handler before the engine reads the error code. If that log write fails, for example on a full disk, `write_all` overwrites errno (or the thread's last error on Windows). The engine then reports the wrong cause. A log record, whether it is written or not, should leave the caller's error state as it found it.

Today `LinuxLogFile::write_all` loops on `::write`. It retries on EINTR and returns false the moment a write returns zero or a negative value, which leaves whatever errno that write produced. A successful write may also touch errno. The library logs between its failing call and its own read of errno, so a write failing with ENOSPC can replace, say, ENOTTY. Saving errno on entry and restoring it on every exit fixes this at the one place all records pass through. Doing it in each caller would miss some callers. To get a single exit, I turn the early return into a break plus a flag. The EINTR retry stays as it is. The Windows handle needs the same treatment with GetLastError and SetLastError.

A test should log to /dev/full and open /dev/ptmx with `sp_open`, which should fail with SP_ERR_FAIL. It should then check that `sp_last_error_code()` is still ENOTTY.